Curves near pure axial load give misleading figures today. A curve with only a handful of computed rows is still run through the Caltrans and Priestley idealisations, and near pure tension their moments swing far from the hand values. A curve that ends without equilibrium just says so, with no hint why. The report should skip idealising such short curves and say why. It should also explain a no-equilibrium end against the squash load or the bars' tension capacity, so a reader can check it by hand.

At present `specifiedFigures` works the steel ratio out from the bar counts (num1..num4, dcm) with the layout's pi. It then always runs `caltransIdealisation` and `priestleyIdealisation`, however few rows the curve has. I want the report to quote a squash load 0.85 fc (b h − As) + As fy and a tension capacity As fy times the 1.25 hardening. Both need the main steel area, so I pull that into its own function. It prefers the curve's bar layers when they exist, because the layers are what the model actually used, and falls back to the bar counts otherwise. The steel ratio then comes from the same area, so the two figures stay consistent.

For short curves I set a `tooFewRows` flag for curves that are computed but have fewer than the threshold of rows past the origin. In that case I return early with only the steel ratio, the length and the flag filled in. That means `r.length` has to be set before the early return, not after the idealisations as it is now. Because `computed` guarantees at least two points, `points.size() - 1` can't underflow. The summary and chart code must honour the flag and word the note. Tests should pin the row count at the threshold boundary, the layer-versus-count choice of area, and that a short curve yields no drift or idealisations.